A few related problems show up with a slow or busy device. Stopping timed sending, or closing the window, doesn't stop the device from receiving frames that were already queued. A device that reads slowly or stalls collects one frame per tick until memory fills. While a message box is open, everything the device sends is held in memory with no upper limit. The send box also accepts text of any length, whether typed, pasted or entered through an input method. Stop should really stop, queued output should stay bounded, held-back input should stay bounded, and the send box should refuse over-long text with a message.

Today a tick of Timer1 calls TransmitFrame whenever the caption says sending is running, without checking anything about the port. Stopping, whether through cmdSend_Click, StopTimedSending or Form_Unload, only disables the timers. Frames already handed to the port still go out from the program's queue and from the driver's. Against a stalled device, each tick adds another frame, and the queue grows without limit. The port interface needs two things to fix this: a way to read how much output is still waiting, and a discard call that empties both queues. I will have the port implementations provide an OutBufferCount and make setOutBufferCount(0) flush the driver as well. In this file, a small DiscardOutput helper calls setOutBufferCount(0) only when the port is open, and every stop path calls it.

For the pile-up, the simplest rule is to skip a tick while OutBufferCount is non-zero. I considered throttling or shortening frames, but skipping keeps each frame whole and in order, and it leaves the timer running. When the device reads again, sending picks up on the next tick. When sending isn't running, the tick still disables the timer as before. Ticks under a message box are still dropped.

Input under a message box is a larger problem. MSComm1_OnComm pushes every event, bytes included, onto pending_, and nothing caps it. I don't need to keep more than the reception can still show. Anything past Shared().RcvMaxChars minus RcvCount_ (clamped at zero), plus one byte, only exists to trigger Overflow, and Overflow throws the rest away anyway. So HoldBack trims incoming receive bytes to that room. It also appends to the previous pending receive event when that event is the last one queued, which keeps the first arrival time for the header. A running heldBytes_ tracks the total. Even trimmed, a high RcvMaxChars or a stream of non-receive events such as breaks could still grow without limit. I count each held event as a fixed 128 bytes on top of its payload. Once the total reaches 4 MiB, I tell the port to stop reading through a new setInputHeld, so the device waits on flow control instead of losing data. DrainPending subtracts the bytes it hands on and resumes reading once pending_ is empty. Overflow clears everything through ClearHeldBack, which also resumes reading, so a held port never stays held after the reception it belonged to is gone.

The send box becomes a SendBox that knows its maximum and answers whether it can take a given number of characters. Key presses check the accepted characters against that limit. Return and Enter now count as one character, while Backspace and Delete still pass untouched. The input-method path used to return early in string mode. It now always checks length, net of replacementLength, since a committed string can replace a selection. The refusal there must still send an empty QInputMethodEvent so the preedit is dropped. I will factor that into a local lambda shared with the format refusal. Paste handling probably belongs inside SendBox itself; that still needs a look. The character judging moves out to a shared header and works on code units, so callers convert with unicode() and back to QChar.

The header has to swap the forward declaration to SendBox and declare the new members. I will expose heldBackBytes() so tests can observe the bound.

Tests should pin down several things. After setOutBufferCount(0), OutBufferCount reads zero, and the device side receives no more than its own buffer plus the marker. A held port reads nothing and then delivers everything once released. The fake port needs a stalled mode, so that FrmMain tests can show that ticks skip while output waits and that stop discards it. A further FrmMain test should show that held-back bytes never exceed the reception room plus one, and that input is held past the limit and released when the box closes.